When the client connects to a closed port, each refused attempt returns at once. The retry loop must still space its attempts, so a 500 ms timeout logs a few dots rather than a flood. The test should check that the retries stay paced.

In AClosedPortFailsAfterTheTimeoutAndEscapeCancels, the test already checks that the failure takes at least 500 ms and that the log contains "(timeout 500ms)...". The only other check is that the marker comes before some "..\n". That holds whether the client made two attempts or thousands. A refused connection returns immediately instead of waiting, so an unpaced retry loop would spin and fill that line with dots, and this test would not notice. I want the test to catch that.

So I measure the run between the marker and the next newline. I take the newline position, subtract the marker's start, and subtract 18, the length of the marker text. That leaves the characters printed after it. I expect at least 2, which shows the client really retried, and at most 30, which shows the attempts were spaced out. The upper bound is loose so slow machines do not make the test flaky. If no newline follows, the subtraction wraps to a huge value and the upper bound fails, which is the outcome I want. I keep a comment explaining why the bound exists. The Escape-cancel part of the test stays as it is.